The File thread sends only two batches ahead of their releases, and the queue on the Market Data side can hold only the current batch and the next. When a release takes a while to travel back, the Filters run out of whole batches to convert and sit idle, and throughput suffers. The depth should go up to four batches in flight, and the queue should accept four batches at once. The two sides have to stay in agreement on this depth, and changing it later should mean editing one number, not two.

Right now the queue keeps two batches in m_batches[2], reaches them through current() and next() (m_current ^ 1), and moves on in send() by flipping m_current. add() handles information in two hard-coded steps. First it fills current().info, which also sets m_target_size. Otherwise it fills next().info, and anything beyond that is refused. A line is accepted only if its number equals m_number or m_number + 1. target_of() uses the batch's own info size only when that batch is next(). The sending side has its own BATCHES_AHEAD = 2, kept in step with the queue only by a comment.

I want the depth as a single public constant, BATCHES = 4, and both sides should read it. The file channel handler then derives BATCHES_AHEAD from it. I could add third() and fourth() accessors, but that would copy the two-way branching four times. A ring indexed by offset is cleaner: ahead(n) returns m_batches[(m_current + n) % BATCHES]. Information then goes to the first batch at or after the current one that has no info yet, and it sets m_target_size only at offset 0. For a line, I compute later = number - m_number as an unsigned value. That wraps a number below m_number into a huge offset, so a single later >= BATCHES test refuses stale batches as well as batches too far ahead. target_of() becomes "any batch other than current() that has its own info". send() advances m_current modulo BATCHES. reset() and size() loop over every batch, and since size() can no longer be written inline as a sum of two fields, it moves out of the header.

Edge cases. The number subtraction also holds across a uint32_t wrap of m_number. Information that arrives while all four batches already hold info is cleared and refused, as a third batch's was before. A batch at offset 2 or 3 with no info of its own yet falls back to m_target_size, which matches the documented rule of using the latest information's size.

In the handler I also see the run block's hold() and release() going away, so the file now keeps the block until the run is sent. That is a separate concern, and I'll still check it against the block lifetime in the reader. Tests should check that lines numbered m_number through m_number + 3 are accepted and placed correctly, and that m_number + 4 and m_number - 1 are refused. They should check that four infos are accepted and a fifth is refused, that the target size is taken from offset 0 only, and that size() sums every batch. They should also send four batches in a row to confirm that the ring wraps and that each batch's info size carries forward when it becomes current.